The result headings and labels mix languages and render day names oddly. The meal-view chart title is hard-coded in English ("% of recommended intake for Lunch dag1") even when the program runs in Swedish or another language. The day label is printed as "dag1", and it switches to "DAG1" once the day holds any energy. That "DAG1" form leaks into chart titles, the price line ("Pris dag1") and the number table header. All of these should follow the chosen language and read naturally, for example "% av rekommenderat intag för Lunch, Dag 1" and "Pris Dag 1". The whole-day mode should say "Hela dagen".

Right now Dagtext takes the summaries, a day index and a word. It returns the word followed by the day number with no space. If that day's DagSumma for NV_ENERGI_KJ is above 0.1 it uppercases the word. That upper/lower flag was meant as a visual cue that a day has content. But the same function builds visible text in Diagramrubrik, Prisrad and the Siffertabell header, so the cue ends up as "DAG1" inside sentences. Diagramrubrik also has an English prefix, "% of recommended intake for ". It uses a static English list of meal names and an English "one day " for HeldagsLage. Those never go through p.sprak.

I will split the two jobs apart. Dagtext becomes a pure formatter. It capitalises the first letter of the language's day word, adds a space and then the number, so it gives "Dag 3". A separate predicate, DagHarEnergi, keeps the energy check with the same 0.1 threshold. The day lists that show a day with energy in bold can use that instead of reading the case of a string. Another option would be to keep the summaries parameter and ignore it. I won't do that, because it would hide the dependency, and callers that only want a label shouldn't need a TSummor.

For the chart title I will take the prefix from p.sprak.ProcentAvBehov. The meal name comes from p.sprak.MaltidsRubriker indexed by AktuellMaltid, and HeldagsLage uses p.sprak.HelaDagen. A ", " goes between the meal and the day. The old English meal names carried trailing spaces, so the new meal names must not carry them, or the title will get a space before the comma. The day view keeps DagRubrik plus the day label. The missing-values headings for day and period views still return only the start text. Those language fields have to exist, with values in every built-in language set. That includes Norwegian, which the Sprak tests now check for its own texts. The declaration in the header and its comment have to change to match the new signature. Every caller needs a check, including the day lists, which should switch to DagHarEnergi.

There are a few edge cases. ord.left(1) on an empty word gives an empty string, so the result degrades to " 3" and does not crash. The default argument stays "dag" and capitalises to "Dag". Non-ASCII first letters are fine because QString::toUpper handles them. The energy threshold is a strict greater-than at 0.1 kJ, so 0.05 kJ counts as empty and 1 kJ counts as holding energy.

The tests in this file should pin down the exact strings in the Swedish setup. The meal title should read "% av rekommenderat intag för Lunch, Dag 1". The missing-values variant should read "Antal livsmedel som saknar näringsuppgift Lunch, Dag 1". The day title should read "Näring i % av behovet för Dag 1". With HeldagsLage set it should read "% av rekommenderat intag för Hela dagen, Dag 1". The price line in day view should read " Pris Dag 1:  10.00 kr", and the Siffertabell header should read "Dag 1".

For the dagtext test, the label stays "Dag 3" whether the day holds 0.05 kJ or 1 kJ. DagHarEnergi should be false for the first amount and true for the second. That proves the label no longer depends on content and the bold cue still works.

The day-view missing-values heading and the period heading expectations stay as they are. This confirms those branches are untouched.